Several sources, including the command-line option setup for --time and --place, are still laid out for a wider line length than the project's formatter now expects. A formatting check would flag them, and a real edit there would drag in unrelated whitespace noise. They should be brought into the current style, with no change to behaviour or to the help text users see.

The `--time` and `--place` registrations put `command.add_option(...)` straight after `m_time =` and `m_place =`, with the help-string continuations indented to line up with that opening parenthesis. Those lines run past the narrower column limit the formatter now applies. The other sources touched alongside have the same cause: trailing comments in `BodyView` and `SkySnapshot` padded to an old alignment column, and long calls and an array initialiser in the solar-system drawing pass. The fix is to let the formatter wrap them. Here it breaks after the `=` and indents the call on its own line, so the continuation strings shift left. I want the formatter's own output, not hand-wrapped strings, because anything else would just be rewritten on the next run.

Nothing semantic may move. The adjacent literals have to keep their text and order exactly, so the concatenated help for `--time` and `--place` reads the same. The `type_name` calls and `m_at->excludes(m_overhead)` stay as they are. Some literals probably still can't fit inside the limit, since the formatter won't split a string, and that is fine. The check is that the formatter's check passes and that the help output for these options is byte-identical to before.